The main window's game picks its level by matching the drop-down's exact caption, such as "Level - 2(8 Sec.)". A stray space, a different case or a missing full stop means no level is found, and the deal silently keeps whatever seconds it had. The row and column sums are also held only as display strings. I want the level chosen by its position in the list, with each entry's seconds kept as a number, and the sums kept as numbers too. Then a caption wording change cannot break timing, and the rules stay independent of display text.

Today `levelSeconds` takes the level table and a caption string. It returns the seconds only on an exact match and -1 otherwise. `gnrtMsngNums` deals into a separate `MissingBoard`, which carries the tray, the six sums as strings, the background, whether `scltntray` is enabled, and the level text. The deal reads `levelText`, and when nothing matches it leaves `st.lvlsec` alone. The tests pin exactly that fragility: near-miss captions like a trailing space, a lower-case "level" or "Sec" without the dot all count as no level.

The cause is that the rules identify a level by what the player sees, not by which entry is chosen. The combo box already knows its current index, so I would rather the game screen hold the level list as plain seconds and the chosen position. `levelSeconds` then becomes a lookup by index that returns an optional. I prefer an optional to keeping -1 as a sentinel, because "no level" is not a number of seconds and should not compare like one. Folding `MissingBoard` into `MainScreen` removes the split where the deal needed its own board while the rest of the game used the screen. The sums become figures with an integer `value`, so the tests compare numbers, not formatted text.

The edge cases move from odd spellings to odd positions. An index of -1, which is what a list with nothing chosen reports, must give no seconds. So must an index one past the end, here 3 for the three-entry missing-numbers table. So must any index into an empty list, since the list is filled only during load. In the deal, an absent level must leave `lvlsec` untouched. I will test that by planting 42, a value no level has, and checking that it survives for -1 and is replaced by `kMissingLevels[level]` for 0, 1 and 2. The lookup should also work on `kMultLevels`, where position 2 gives 10.

Other code has to follow. The main-window game test already reads `scr.level` and `scr.levels` instead of caption strings, and its lost-focus handler must treat -1 as "change nothing". The shared scripted random source and the fake screen requests now live under `common/`, so this test's include changes. The random-play test probably needs a look wherever it compared sums or level text.

While I am here, the old test only counted reseeds, 10 for the redraw case. A count cannot tell whether the reseeds happen in the right places. The scripted source should log each reseed and draw. The test can then pin the exact sequence: one reseed, the four position draws including the redrawn 4s, then a reseed before each of the nine cell draws. The redraw of an equal second position must not reseed.

The rest should pin behaviour that must not move. The sums follow rows, then columns right to left, giving 6, 15, 24, 18, 15, 12 for digits 1 to 9. Hidden cells 4 and 8 show the placeholder and the others show their number. A fresh deal clears the found and attempt counts and the uncovered flags, restores the button-face background and re-enables the solution tray. The deal must draw exactly as many digits as scripted. I will also make the saturating counter checks table-driven, so each failure reports its input.